The debris material uniforms are the last holdout on the older shader shape. A raw array of GLint locations is filled by a separate LookUp call on an FFGLShader, and UploadMaterial sets values directly. Because of this, the debris passes and the test harness cannot drop the interim CompilePass and location-based PassTextures paths. Material uniforms should sit on the same pass and uniform objects, with cached setters, as every other uniform. Adding a material field should still only mean adding its table row and its GLSL line.

Today MaterialUniforms holds an array of GLint sized kMaterialFieldCount, in MaterialFields() order, with -1 where a field is unused. LookUp(FFGLShader&) fills it after linking, and UploadMaterial takes a Material and pushes each value, with mCollide scaled by the Collide parameter. Every sim and render pass struct has to remember to call material.LookUp, and the values skip the value cache that Uniform members go through. I want MaterialUniforms constructed from a Pass, owning one Uniform per field, named from MaterialFields()[I].name. Uniform probably has no default constructor, so I can't default the array and fill it in a loop. Instead I build it with an index_sequence pack expansion in a static helper. That keeps the table as the only source of names and avoids hand-listing 23 members.

UploadMaterial switches to taking a MaterialRow and goes through the cache. The Collide scaling stays. Once this is done, the debris passes can move into their own header as Pass subclasses, and the older CompilePass and location-based PassTextures::Bind can be deleted. The harness then builds the plugin's passes, and tests should check that every field's uniform resolves in the programs that read it and that an uploaded row reads back the same, with mCollide multiplied.